The intraday trend chart for a single stock or futures contract reads securities data from the program-wide tables, whatever service its page belongs to. When a page runs against its own market-data service, the chart can resolve the wrong record, price unit, decimals, lot or reference price. Live updates ignore the tables the push delivers. The chart should read the tables of the page it sits on, and the live path should read the tables the push hands down. This keeps a page's chart consistent with that page's data, and the sibling charts and tick table should behave the same way.

Today CTrendChartStock looks up everything about its security through calls that take no table views. Index, SetStock and OnStockAnswer call FindStockRecord with only the key. SetStock also calls GetSessionWordB or GetCodeExchangeInfo for the price divisor, and GetStockRefValue for the reference value. The information-mark helpers TipAt, ShowTip and Draw are handed only the market byte. All of these read the program's tables. The header already describes the lookups this way: forms given views read that service's tables, and forms without views read Securities(). So a chart on a page bound to a different service reads tables that are not the page's.

LiveUpdate makes the mismatch plain. It receives a SecurityTableViews& views from the push, yet GetStockRefValue and the fallback FindStockRecord, which supplies the previous close when the reference is not positive, both ignore that argument. The minute data may come from one set of tables while the settlement and close come from another.

The fix is to pass views explicitly at every lookup. In page-driven paths (Index, SetStock, OnStockAnswer, and the mark tip, show and draw calls) I use Services().Securities(), the page's own service. In LiveUpdate I use the views parameter, because that is what the push is about. I am not keeping view-less overloads that quietly fall back to the program's tables for these lookups. The shared header is dropping the view-less FindStockRecord, GetStockByHandle, GetStockRefValue, GetStockIndex(rec) and similar, so any caller I miss fails to compile rather than silently reading the wrong tables. The header comment still mentions some forms without views further down, so not every global form goes away. For GetSessionWordB and GetCodeExchangeInfo I will check which signatures remain and use the views-taking one.

Removing those overloads forces the same edit elsewhere. CTrendChartDaPan needs it for GetMarketSessionTable, FindStockRecord in LoadMacd, and its mark calls. CTrendChartMini needs it for FindStockRecord, GetSessionWordB, GetMarketSessionTable and GetStockRefValue. CDrawTickTable needs it for GetKeyExchangeInfo and FindStockRecord. The marks class needs views in TipAt, ShowTip and Draw, presumably for its own session-table lookups, and I still need to check its implementation. ShowList takes the full key and no market lookup at this level, so it stays as it is. Other callers of the removed forms in the project still need a sweep, though the compiler will list them.

On edge cases, the header promises null, -1 or 0 from every lookup before the stock table is built, and the views-taking forms keep that promise. The chart's null checks on rec and the std::max(1, …) guard on the divisor still cover an empty service. In LiveUpdate the fallback order is unchanged: the record's nPrevClose if positive, otherwise the first filled minute price if it is not the placeholder, otherwise 0. Only the source table changes. Futures still take decimals and flags from GetCodeExchangeInfo, and stocks still take the divisor from GetSessionWordB.

A test should build two services whose tables disagree for one key, for example a different nPrevClose, lot or price unit. It should set a chart on a page of the second service and check that the divisor, decimals, lot and reference come from the second service's tables. A second test should call LiveUpdate with push views whose record has no reference value and a distinct nPrevClose, and check that the chart's reference is that push's close, not the program's.